When the server reaches its connection cap, the connection idle longest is closed to make room, whatever address it comes from. That means one address holding many connections can push out a single idle console from another address. Instead, the address holding the most should give way. Separately, the handled-message limit is not yet applied to the server's turns when it starts.

Today `admit` calls `ConnectionCounts::take`. At the total cap, the connection handed back as `madeWay` is closed right away. The comment and the warning both say it is the longest idle one, picked across all addresses. That lets a client opening many sockets evict quiet connections from other addresses. The counts class is getting a new selection rule, spelled out in its header. At the total, a connection of the address holding the most makes way, but only when that address holds more than the newcomer's. It gives its longest idle connection first, or, with none idle, the one longest at its current work. When the newcomer's own address holds the most, only one of its own idle connections may make way. With none eligible, the new connection is refused. For the new rule, in this file I only need to reword the `admit` comment and the rate-limited warning so they stop claiming "longest idle", and point to `take`.

The other piece is that `HttpServerOptions` is getting `maxHandledMessageBytes`. The constructor must pass it to `state_->turns.setLimit` once the options are stored. Tests should pin that an idle connection of the largest address is chosen even when another address's connection is idle longer. Among tied largest addresses, the one with an idle connection goes. With only busy ones, the one busy longest goes.